When a screen reader presses a button or sets a scroll bar's value with no handler running, the Click or Change handler runs inside the tool's own call. The tool then waits the whole time, for example through an animation. Screen-reader presses and value changes should get their answer at once. Their handlers should run afterwards, in the order the actions arrived.

Today `Button::pressFromOutside` and the bar's move path call `Runtime::instance().dispatch`. With nothing busy, that probably runs the handler right away, inside the accessibility call. The guard in `waitsForHandler` also only checks `inHandler()`. So an action that arrives while earlier work is still waiting its turn is not held back either. I'll use a deferred dispatch (`dispatchLater`) for tool-driven presses, option choices and scroll-bar changes, and guard on `busy()` instead. The bar needs one more step. `movedFromOutside` serves both the pupil dragging and the tool setting a value, and only the tool's value should be deferred. I'll add a public `moveFromOutside(int)` that raises a `byAssistiveTool_` flag around `bar().setValue`. The accessible interface's `setCurrentValue` calls it, which means `control()` must return a non-const `HScrollBar`. The value still shows at once, but the Change handler is deferred.

Tests should check three things. Right after a press, a value set and a text insert, no handler has run yet. After settling, they run as B then "change 5", and the text edit lands after B's. The existing screen-reader caption test needs a settle before it checks the name.